Listing the blocks of a large tape (thousands of blocks, megabytes of data) is slower than it needs to be, and the whole text is built in memory before anything is written. The listing should be fast, with output identical to today's, and memory should stay bounded whatever the tape's size.

Today listBlocks asks the document for each piece of a row separately. That is GetBlockNumberText for the caption, GetBlockType for the type name, and GetDescriptorField once for every field from df_description1 to df_pause. Every one of those calls goes back into the document, and the number text is probably formatted through a general Format helper. The whole listing also piles up in one string that is written to stdout only at the end. The document now provides GetBlockRow, which returns a block's caption, type and column texts in one call. I'll iterate row.columns and still pass each field through Cp1252ToUtf8.

To keep memory flat, I'll write out the buffer and clear it once it reaches 1 MiB (1u << 20). One final fwrite still handles whatever is left over. Writing every row on its own is the other option the code suggests, but that means many small writes, so I'd rather flush in large pieces. The output has to match the old listing byte for byte. The first thing to pin down is that the row's caption equals GetBlockNumberText for numbers like 0, 12345 and negatives. The second is that the columns come out in the same order as df_description1 through df_pause.